The dialog layout code places controls from design measurements given in twips, but every call passes bare ints. Nothing tells a twips value apart from a pixel value. Each conversion also re-reads the widget's DPI, with a silent 96-DPI fallback when no widget is given. This makes it easy to hand a pixel offset where twips are expected, or the other way round, and the compiler never notices. I want twips to be their own kind of quantity in the memory-list, constants, query and About dialogs, so unit mix-ups are caught at compile time. The on-screen layout should stay as it is today.

Today the memory-list dialog calls SetTwipsGeometry with plain integers for left, top, width and height, plus a pixel yOffset (menuHeight, or menuHeight + grow). The client width and height come from TwipsToPixels(n, w), and so does the 120-twip gap used when widening. TwipsToPixels reads w->logicalDpiX() on each call, or 96 when w is null, and rounds twips × dpi / 1440. SetTwipsGeometry converts each argument against the control itself. Everything is int, so in a call that ends with menuHeight + grow, the compiler cannot tell the design measurements from the pixel offset beside them.

The fix is to give twips a type, written with a _tw literal. PlaceControl replaces SetTwipsGeometry and takes twips for the four design numbers and an int only for yOffset. The pixel offset then cannot be swapped with a twips value. For the other conversions I compute a TwipsScale once per window with TwipsScale::of(w) and call scale.toPixels. That gives one DPI-bearing object instead of a widget pointer passed to every call. I am not keeping a TwipsToPixels(Twips, widget) overload. Keeping it would leave the per-call lookup and the null-widget fallback scattered through the dialogs. PlaceControl still takes its scale from the control, as SetTwipsGeometry did, and keeps the existing label and sizeHint adjustment.

Arithmetic on twips has to be supported. The query dialog converts the margin 4035_tw − 2400_tw − 1215_tw, and the About dialog converts 3000_tw + 1095_tw. Adding or subtracting before converting matters. It keeps the rounding identical to today, where the sum was formed as ints first. Converting each term and then adding could drift by a pixel. TitleRoom in the shared helpers also moves to TwipsScale::of(window).toPixels(1500_tw). The memory-list, constants, query and About dialogs all change in the same way. I still need to search for any remaining callers of the removed functions and check whether the null-widget behaviour of TwipsScale::of matches the old 96-DPI default.

A test should pin that toPixels gives the same values TwipsToPixels did at 96 DPI and at a non-integral scale, including rounding at the halfway point. It should check that subtracting and adding twips then converting matches the old combined-int results. For the memory list, the control geometry and fixed window size, with and without a non-zero grow, should be unchanged. Ideally a compile-fail check would confirm that a bare int is not accepted where twips are expected.